The command line now takes commands for a running instance and timers: --start, --stop, --toggle, --for with a duration, and --until with a clock time. The robustness tests do not cover how these fail. A duration or time the program cannot read, or commands that contradict each other, should end with status 2 and one clear line on stderr, with no usage text after it. A missing value should still be followed by the usage. Scripts and desktop shortcuts depend on these answers, so the tests need to pin them down, with or without a display.

The Robustness test runs the program once per row of a table of arguments and checks three things: the exit status, stdout, and the start of stderr. Today every status-2 row must also contain the full usage text somewhere in stderr. The rows only cover help, version, an unknown option and a stray argument. The helper that builds the child's environment strips DISPLAY, WAYLAND_, XDG_SESSION_TYPE, QT_ and XDG_CONFIG from what it inherits, and nothing else.

The new commands need two kinds of failure, and the table can't express that yet. A bare --for with no value is a parsing error, like an unknown option, so the usage should follow it. A bad value is different: 0s, a plain 90, 1.5h, 30m1h, 169h, 24:00 or 7pm. So are conflicting commands such as --start with --stop, --for with --until, or --toggle with --for. For all of those the user already knows the syntax, and a screen of usage would bury the one useful sentence. I'll add a per-row usageFollows flag that defaults to true, so every existing row keeps its current expectation without being edited. Rows that set it false get a different check: stderr starts with the expected prefix and contains exactly one newline. That counts the lines instead of matching the whole message, so the wording after "--for takes a duration" or "Give one of" can still change. The alternative was a separate test for these cases, but it would repeat the whole spawn-and-wait setup.

On edge cases: I want some invalid values run without a display, such as 1.5h and 7pm. That way a failure can't depend on whether a window could open, and it shows the arguments are checked before anything touches the display. The = form, as in --for=30m1h, needs its own row because it probably goes through a different parsing path. 169h sits just past what I take to be a one-week ceiling. 24:00 tests the top edge of the clock. The existing SCOPED_TRACE prints only the first argument, and many rows now start with --for, so I'll add the second argument to the trace. Otherwise a failure won't say which row broke.

Elsewhere, commands for a running instance probably reach it over the session bus. So the child environment has to drop the inherited DBUS_SESSION_BUS_ADDRESS, both in this test's helper and in the shared environment builder the other runs use. The fixture also needs a way to give each test a private bus, so runs don't reach a real desktop session, and a way to run a command to completion and collect its status and stdout. Those belong in the shared test support, not in this file.

The test should pin down, for each bad row, status 2, empty stdout, the right prefix and exactly one line on stderr. For the bare --for row it should pin the "Missing value" line followed by the usage, and for every row that no window appears.